The Search Manager window has a fixed design minimum size. Since the keywords field now sits below the engine list, the list shows fewer engines than it used to, and a larger font or a shown notice can crowd things further. The window's minimum should keep at least as many list rows visible as before, follow the font, and never shrink below the design size.

Today frmEngines calls setMinimumSize with kDesignWidth and kDesignHeight, so the list gets whatever height is left over. The manager needs to give the list a minimum height that holds a given number of rows. The list is the only thing that knows its header, frame and item geometry, so I am adding HeightForRows(rows) to EngineTreeList. A hard-coded pixel row height would break with other fonts and styles. Instead I build a QStyleOptionViewItem with the widget's font and metrics, display and decoration features, a sample text, and iconSize() as the decoration size. I ask the style for CT_ItemViewItem and take its height. The result is the header's sizeHint height, plus rows times that row height, plus twice frameWidth().

This assumes the delegate sizes rows the way the style does, which is probably true for the default delegate. Custom row heights would need another look. The window then sets list_->setMinimumHeight from this value and takes the layout's minimum, never less than the design size. A test should check that the list's minimum height fits kMinimumListRows rows with the header, and that it grows with a bigger font.